The runtime installer's SHA-1 can only be checked by opening the file again from its path and hashing it, and then it is started by path. Between the check and the start the file can still be rewritten or replaced, so what runs may not be what was checked. The hashing code needs to accept a file the caller already holds open, so the check and the start cover the same file.

Today AddFileToHash opens the path itself with CreateFileA, sharing FILE_SHARE_READ. It reads the file in kFileChunk pieces into CryptHashData and closes the handle when it returns. HashFileSha1 builds on it between Sha1Begin and Sha1Finish. Because that handle is gone by the time the caller acts, the caller cannot keep the file locked from the check through the launch. I will move the read loop into a helper in the anonymous namespace that takes a HANDLE. AddFileToHash becomes "opened and hashed through the helper", so its behaviour for paths stays the same. I will also add a HashHeldFileSha1 next to HashFileSha1 that runs the same begin, add and finish steps on the caller's handle. Copying the loop into a second function would be simpler, but it would let the two versions drift apart.

The helper reads from the handle's current position to its end. The header comment has to say that, because a caller that has already read part of the file gets the digest of the rest only. The handle also needs read access. The self-update code still needs a look and a change. It should open the installer with sharing that refuses writers and deleters, hash it through the new call, and keep the handle open until ShellExecuteEx has started it. The test should pin this down: at the moment of launch, a write or delete open of the installer fails, and the installer's folder holds only what is expected.